The coalescing stream's pending-write waiters break on Boost 1.81. Whenever a waiter is moved by assignment, its completion handler ends up wrapped inside itself without end. This happens, for example, when waiters are shifted inside the container after an entry in the middle is erased. Waiters must be stored and released without this, so queued writes and flushes complete normally.

Today each pending write or flush is a Waiter held in a std::vector. Waiter is move-only and keeps a defaulted noexcept move assignment. When release() finds a satisfied waiter, either error_ is set or written_ has reached the waiter's until. It then moves that waiter into a local vector and erases it from waiters_. Erasing from the middle of a vector move-assigns every later element down one slot. Boost 1.81's any_completion_handler move assignment is where the self-wrapping happens, so that shifting is what corrupts the handlers. The current comment blames copying during growth, which is not the whole story.

I want a container that never assigns its elements. A std::list with splice does this: release() moves each ready node into a local list without touching the Waiter at all. I'll delete Waiter's move assignment so that any future assignment fails to compile. I'll keep move construction, since emplacing still relies on it, and I'll rewrite the comment to name the real cause. In the loop I take std::next before the splice so the iteration stays valid. A test should queue several waiters with different until values, finish a middle one first, and check that every handler fires exactly once, including when an error releases all of them.